In the actuator controls window, the title at the top is a fixed single-height strip sized for the English text. Translated titles, whether for the "nothing chosen" state or for particular actuator tests, can be longer than that strip, and they get cut off or overflow. The title should wrap onto more lines when it needs to. The control, monitor and conditions groups beneath it, and the window itself, should grow by as much as is needed so that nothing overlaps. Operators working in other languages need to see which test they are about to run.

Right now the form sets the title label to kTitleRect with a pixel font. Word wrap is off, and the window is resized to kFormWidth by kFormHeight in the constructor before the controls exist. Every group below the title (m_controlGroup, the Monitors box, the Conditions box) sits at its own constant rectangle. So the title has exactly the design height of kTitleRect, and anything that does not fit on one line of kTitleRect's width is clipped. A translated test title can easily be that long.

Turning on word wrap alone isn't enough, because a second line needs vertical room the strip doesn't have. The title text also changes at run time whenever a test is chosen. So measuring the current string once, or letting the label grow on each change, would make the layout jump around. I'd rather size it once for the worst case. I'll walk kNothingChosenTitle and every title in ActuatorTests() through TActuatorForm::tr. For each one I ask QFontMetrics::boundingRect, with Qt::TextWordWrap at the title's width, how tall it comes out, and keep the largest. The gap between that and the design height is how much the title deepens. I have to measure with the label's actual font, set by PixelFont(kTitleFontPx), so the measurement happens after setFont. In English the gap should normally be zero, which leaves the design layout as it is.

That depth then feeds into everything below it. The title gets kTitleRect adjusted downward by that much, and the three groups are translated down by the same amount. The window's resize has to move out of the constructor and into BuildControls, after the depth is known, so the form becomes kFormHeight plus the depth. I'm leaving the children inside each group alone, because they are positioned relative to their group. I'm also widening kTitleRect from 344 to 348 wide so the wrap width uses a little more of the 360-pixel form. That is still inside the form with the 8-pixel left inset. The groups keep their 344 width.

I considered switching the whole form to a QVBoxLayout, which would handle this on its own. But the rest of the form is built on fixed design rectangles, and the sibling forms are handling the same translation problem the same way: measuring the longest translated caption once, then widening boxes and windows by that amount. Keeping this form the same style makes review easy and keeps untranslated layouts pixel-identical.

Edge cases. boundingRect for a single short line may come back shorter than 40 pixels, which is why the height starts at kTitleRect.height() and only grows. Then a negative depth can't happen and nothing moves up. A single word wider than the box can't wrap, so its width is still clipped. Only a test with an unbreakable long word would hit that, and I'll accept it. Anything else placed in central below the title with absolute geometry would also need the offset. The status bar and menu belong to the main window, so they should probably be fine, but I'll check that nothing else in central uses a raw constant rect.

For tests, I'd load a translator whose test titles are long enough to need two or three lines, or inject one. Then I'd check three things. First, the title label's height covers the wrapped height of the longest title. Second, Control_GB, GroupBox1 and Conditions_GB each sit below the title's bottom edge, without overlap. Third, the form height equals kFormHeight plus the same offset. A second test with no translator should pin the default layout: the title is still 40 high and the groups are at their design positions.